Harvesting links from a fetched page takes the same tokenize, process and dispatch steps in three places: the crawl session, the harvest tests and the fuzzer. The harvest code also reaches into the crawl session singleton to follow links and to record oversized pages. So nothing can harvest a body without dragging in the whole session. The hostile-markup test is weaker still: it runs odd pages through the harvester, asserts nothing and ends with SUCCEED(). I want one shared way to harvest a body that works with or without a live session. I also want that test to check exactly which links each hostile page yields.

Today Page_Completed, the test helper `harvest` and the fuzzer each build an HtmlTokenizer. Each one sets its text only when the body fits within kMaxPageBody, makes a ByteBuffer stream sized by kHarvestStreamStep, calls Process_Page and then Dispatch_Links. Only the session passes `owner_->Wants_Link_Context()` into Process_Page. The copies have already drifted: the fuzzer returns early when Process_Page fails, while the test dispatches anyway. Underneath, `dispatch` calls CrawlClass::instance() for In_Scope and Start_Fetch. Process_Page calls CrawlClass::instance().Ignore_Store() to record a page that is too large. So harvesting is welded to the session object.

I will fold the sequence into one `harvest_body(page, body, owner, bits, follow)`. It takes the context choice from the owner, treating no owner as wanting context. I could pass a CrawlClass& down into `dispatch`, but that only swaps the hidden dependency for an explicit one. The fuzzer still has no session to pass. A small FollowTarget with In_Scope and Start_Fetch is enough. With a null target, nothing is followed, though the owner still sees Follow_Link. CrawlClass passes `this`, and the test passes the singleton, so following still goes through the session.

The ignore store moves out of CrawlClass for the same reason. Process_Page records an oversized page through `ignore_page`. start_fetch asks `ignored_size` for an optional size instead of decoding the four bytes itself. Start_Crawl just calls `open_ignore_store`. The old destructor's close-and-swallow has to live beside the store now. I still need to check that the store is closed at exit somewhere. I also need to point the too-large test at `crawl::ignore_store()`.

The fuzzer's Reader overrides Page_Failed, Group_Continues, Follow_Link and Crawl_Finished only to satisfy the interface. Dropping those stubs only works if CrawlOwner gives them defaults. That header probably needs a look or a change. The crawl_session include in the harvest code can become the ignore-store header. The tokenizer include goes away wherever the new entry point replaces the hand-built sequence.

The hostile-markup test should pin down real output. The unclosed-anchor page should fill up to kMaxPageBody and no further. I build it anchor by anchor, so every expected link is known. Each one should be named "t" and resolved under the page's directory, so a name ends at the next anchor rather than running on. A page of nothing but '<' at exactly kMaxPageBody should yield no links and still return true, which probes the boundary from the inside. Tags opened inside tags with a cut-off address should give one "No Title" link to x.html. A NUL inside a name should also give "No Title", for z.html. A bare "#" resolves to index.html# and a host-less "http://" to the directory. The empty img src gives nothing. Every row must harvest successfully.

Because one row holds thousands of links, I compare sizes and report only the first mismatch via std::mismatch, trimming the name to 40 characters. I drop the loop over the tokenizer seed directory and the filesystem include. Those pages have no known expected links, so they cannot sit in a table of exact answers. Without them, this test no longer depends on the fuzz seeds on disk.